The bitrate adaptation misses congestion when it is most needed. Today the queue's fill level is sampled only when the encoder asks for its next bitrate. When the 32-slot RTMP queue is full, the encoder's thread is itself blocked waiting to push, so nothing samples the level and the bitrate never drops. The adaptation should learn how long the queue has stayed over half full, or under a quarter full, without a break, even while producers are stuck.

Right now the nextBitrate closure in LiveSimpleSession locks the RTMPSession, reads packetQueue().size() and capacity(), and passes them to BitrateAdaptation::observe. It runs on the encoder's side, before a frame. When the queue is full, push() blocks that producer, so the observation simply stops. The one situation that should lower the bitrate is the one where nobody looks.

The fix I prefer has the queue keep its own record. After every change of size, still under the mutex, it stores since when it has been over half full and since when it has been under a quarter full. Each time is stamped with platform::Clock::now() and cleared as soon as the condition breaks. A later change that keeps the same condition keeps the first timestamp. The constructor and close() update it too, so an empty queue counts as under a quarter full from construction.

The send thread keeps taking messages while producers wait. So I have it read level() after each takeForSending and hand the result to an observer that the session can set or clear from any thread. The observer is guarded by its own mutex and copied as a shared_ptr before it is called. The encoder then only picks up an atomic target bitrate. observe() will need to change its signature to accept these two timestamps.

The test installs a ManualClock and walks the boundaries with capacity 32. At 7 the queue is still under a quarter, and the mark keeps its original time. At 8 it is not. At 16 it is not over half; at 17 it is, stamped at that moment. Filling to 32 keeps that stamp. Draining to 16 clears it. close() restarts the under-quarter mark at the current time.